Stale leftover temporaries of the board's placement file (the ".ini" one, for example "Schedboard.ini.sbtmpXXXXXX") are never cleaned up. Temporaries of ".scd" data files are removed once they are old enough, but the placement file's leftovers pile up in the folder indefinitely. They should be cleared on the same terms as the data-file temporaries. A user's own copies of any file, however they are named, must still never be taken for a temporary.

Today `isTemporaryName` accepts only names that end in ".scd." followed by the temp mark and six ASCII letters or digits. `removeTemporaries` relies on it, so a placement-file temporary such as "Schedboard.ini.sbtmpPl4ce1" is never treated as one and never removed. I will widen the check so that the five characters before the mark may be either ".scd." or ".ini.". The six-character suffix rule stays as it is. The name must have at least six characters before the mark, which leaves room for a one-character stem ahead of the dot-extension-dot. A name like "notes.txt.sbtmpAb3dE9" still fails, and so does "x.scd.sbtmp" followed by a non-ASCII letter, because of the suffix rule.

In `staleTemporariesRemoved` I add the ini temporary to the files the test writes. It must survive the first `removeTemporaries` call at `writtenNs`, which still returns 0 with the young one kept. It must be counted by the later call an hour on. That call now returns 2 instead of 1, and the test checks that the ini temporary is gone alongside "users.scd.sbtmpyoung1".

One detail in the expected listing matters. The new name starts with a capital letter. `QDir::entryList` probably sorts names ignoring case by default. A plain `sort()` of the expected list would put "Schedboard…" ahead of the lowercase names and make the comparison fail for the wrong reason. So the expected list is sorted with `Qt::CaseInsensitive`.